The Windows code converts UTF-8 text to UTF-16 for the wide API calls through several private copies of the same helper: in the atomic file writer, the update-history code, the power/session code and the panel launcher. The copies disagree. Some silently replace malformed bytes. Others give up and return empty. That means a path with bad UTF-8 can open, move or delete a differently named file in one place and fail cleanly in another. I want a single conversion used everywhere, one that rejects text that is not UTF-8 (or a null pointer) the same way in every caller.

Right now each module has its own `wide`. The ones in the file writer and update-history code take a `std::string` and call `MultiByteToWideChar` with no flags, so invalid bytes become replacement characters and the call goes ahead on a mangled path. The power module's copy takes a `const char *`, also uses no flags, and trims with `wcslen`. The panel's copy and the private `to_wide` in the system module pass `MB_ERR_INVALID_CHARS` and treat a failed conversion as empty or as an error. So one bad filename gets different treatment depending on which function sees it. For `qxfile_create`, `drop` and `qxfile_commit`, that can mean creating, deleting or replacing a file whose name nobody asked for.

I'll put one strict function in the system module, declared in its header under `_WIN32` (which needs `<string>` there), and delete every local copy. It takes `const char *` because most callers already have one and the string callers can pass `.c_str()`. It returns an empty wide string for a null pointer or for text that is not UTF-8. I'll keep `to_wide` as a thin wrapper rather than have every caller report errors. The catch is that an empty result is ambiguous, since an empty input also converts to empty. So `to_wide` succeeds only when the pointer is non-null and either the input is empty or the output is not. The panel launcher already rejects an empty path, so its behaviour should stay the same.

The file writer's behaviour on bad input does change. `GetFileAttributesW`, `CreateFileW` and `MoveFileExW` will now get an empty name and fail through `GetLastError`, which the existing code already maps through `errno_of`. I still need to check what `qxfile_kind` and the create loop report in that case, and that the loop stops on a non-`ERROR_FILE_EXISTS` code rather than spinning. The session-end reason becomes empty for malformed text. The `why ? why : ""` guard stays, though the new function would tolerate null anyway.

Tests should pin down the following. Valid multibyte UTF-8 round-trips. Empty input and null both give empty. A lone continuation byte gives empty rather than a replacement character. `to_wide` returns 0 for "" and 1 for null and for malformed text. `qxfile_kind` and `qxfile_create` on a malformed path fail without touching any file.